The console front-end runs a whole disc job by driving the main window's own controls and operations. It finds widgets by name, clicks radio buttons and hides dialogs. That makes the command-line path fragile and dependent on the GUI. The parts a job needs are the encoder link, the authoring link and the two burn engines, along with the engine message hooks and the link between their drive lists. Today that setup lives only inside the app's part-completion step. I want that setup available to a job that runs without the window, so the console and the window build their job engines the same way.

Right now CompleteAppParts does two jobs. It fills in the app-level parts: the log channel and the login-manager power service. It also builds everything a disc job needs. That covers the encoder link from encoderProgram, the authoring link, CBuildInCore and CNeroCore with their log callbacks, and the once-only engine message hook on channels 0 and 1 that sends engine traces to AuthorLog, as a warning at severity 3 or more and as debug otherwise. It also cross-wires onListWriters, so that listing writers with one engine drops the other engine's cached drive list. The console job has no clean way to get those parts except through the window, which is why it currently goes through CQuilvoVidrevoDlg.

My plan is to move the job-specific part into CompleteJobParts, which takes the parts and a log-line sink. CompleteAppParts keeps the log link and only hands CompleteJobParts a lambda that forwards to log->Log(0, line). I take the LogLink pointer before the call, so the sink points at whichever log ended up in parts, whether the caller supplied it or the default was made. The order matters: the log has to exist before the job parts are completed. CompleteJobParts should probably work on a base that AppParts inherits from or contains. The console then passes its own sink instead of a console LogLink, which is why MakeConsoleLog can go.

The include lines for BuildInCore.h and NeroCore.h and the forward declarations of CreateEncoderLink and CreateAuthoringLink leave this file. Whoever defines CompleteJobParts needs them instead. That code must keep the rules that parts already present are not replaced, that the message hook is installed once per process, and that the drive-list cross-wiring happens only when both engines are the concrete types. I need to check whether the hook's verbosity handling still fits now that the console has a verbose option. A test should pin down that parts passed in are left alone, that a built engine's log lines reach the given sink, and that listing writers on one engine drops the other's cache.